Items from a portable-device scan cannot be deleted from the window. When they are selected, the delete action leaves them out as not on disk. The only device deletion is a single blocking call that reports its errors at the end. I want device items deleted from the window like disk items: on a background thread, with progress, permanently because a device has no trash, and with a question on each failure offering Skip, Skip all or Stop. The question must name the path and the reason. Afterwards the device's free and total space should be read again so the figures shown stay correct.

Today the device path ends at DeleteOnDevice. It takes a device name and a span of TDeviceItem, deletes them on the calling thread, polls an optional cancel flag between objects and returns a TDeviceDeleteResult. That result holds the indexes that went and one error string per item that did not. Nothing can ask the user mid-way. On the window side, Selection calls OnDisk for each record and drops anything whose scan root carries a reason. A device scan has such a reason, so its items never reach a delete at all. The disk delete, TDeleteJob, already has everything I want here: a thread, progress counters, OnFailure, Answer and Cancel. But it is tied to TDeleteItem and the trash.

So I split TDeleteJob. The thread, progress, cancel and failure questions move into TDeleteJobBase. It gets a virtual Work, a pure virtual ItemCount and a virtual EntriesDone. Each derived job calls Cancel and Wait in its own destructor so the thread ends before its members go. The new TDeviceDeleteJob derives from it. It holds TDeviceDeleteItem entries, each carrying the device name, the item and the scan's count of entries for progress. Writing a second thread-and-question machine next to the disk one would mean two copies to keep in step. I would rather have the window drive both jobs through one interface.

The device work itself needs a per-device object, TDeviceDeleter. It opens the device on first use and keeps it open for the items that follow. If opening fails, it stores the error in FOpenError and does not try again, so a missing device fails each remaining item quickly with the same reason instead of reopening every time. The job keeps one deleter per device name through DeleterOf. Delete checks that the item is still what was scanned, then removes a folder deepest first and counts objects for progress. When a folder cannot go entirely, it reports through removedBelow which paths inside it did go. The job gathers those into GoneInside so the tree can drop the removed part of a partly deleted folder. Space reads the figures of the storage a path lies in, or of all storages for a bare device name. The job fills Space for each path in measure after the deletes. DeleteOnDevice should probably be rebuilt on the deleter too, so both paths share one lookup and one consistency check.

The edge cases are a device that drops out mid-job, an item that changed since the scan, and an object the device refuses to delete. Each becomes a failure question carrying the item's path. When an inner object failed, the message names that object instead. Space figures for a device that is gone must come back without figures, not with zeros that look real.

Beyond this file, the window's file actions need to know which scan roots are found device scans. That means a DeviceScanOf lookup and a flag for whether any device scan is shown. Leaving items out needs its own helper, LeaveOutOffDisk, which can give a device-specific reason. GetDiskSizeInfo has to resolve device paths to storage figures, matching the device name without regard to case.

Tests should pin two things. First, a device that runs out partway: with ListingsLeft at 3, c.txt goes, DCIM fails, and d.bin fails with "The device is not connected: Phone". Only one object is deleted, and Space comes back without figures. Second, the space lookup should be checked for the whole device, a storage, a deep folder, a missing folder, an unknown device and a device that does not report its space.